The line assembler builds each echo, prompt and completed line in several statements: it moves the partial buffer out, clears it by hand, and fills fields one at a time. The code should read more plainly while splitting the byte stream into exactly the same lines.

In checkPrompt the echo before a CR is built as a named AssembledLine and then pushed. The prompt line gets its fields set one by one, with its raw taken by moving partial_ and then calling clear() to reset the moved-from buffer. completeLine repeats that move-and-clear. The pairing is easy to get wrong if someone later drops the clear(). std::exchange(partial_, {}) takes the bytes and leaves partial_ empty in one expression, so I'll use it in both places and include <utility>. I'll build the echo and prompt directly inside push_back with aggregate braces, the same form the echo already uses.

In a braced list, withoutLineEnd(before) is evaluated before std::move(before), so the echo's text is safe. I still need to confirm that the two middle members set to {} match what a default-built AssembledLine held. Setting afterPrompt_ after the push is harmless. A test should send an echo, a CR and a prompt, then check the echo's text and raw, that the prompt is ">" with the right raw and prompt set, and that the next line holds none of the prompt's bytes.